Benchmarks cannot see where a run spends its time or how much work the estimation does. They need a way to ask a run for per-phase wall and processor times and a count of criteria divisions. The count must be the same on any number of threads, and asking must leave the run's report and state unchanged.

Today RunOptions carries the estimation path, the LaneOptions (kernel name and thread count), the bounded-constants flag and the box naming, and LaneOptions carries only the kernel and the threads. A run has no way to report back timing or work counts, so a benchmark can only time the whole call from outside. I add a pointer to a RunMeasures struct on RunOptions, and a pointer to an atomic division counter on LaneOptions. Both default to null, so existing callers need no change. I chose pointers over returning measures in the outcome because they are opt-in and the lanes code needs only the counter. The counter is atomic because several lane threads add to it at once.

In RunPhases, the driver copies the lane options and points the copy's divisions at the measures. A small clock records wall and processor time at each phase boundary. The lanes code probably still needs changes so it adds its divisions to the counter. The headers also need the atomic include, which may come through run_measures.h. A test should run with measures on 1 and 3 threads and check four things. The report and state must match an unmeasured run. Divisions must be positive and the same on both thread counts, since a lost count would show up as a difference. Estimation time must be above zero.